The import kill-recovery test still uses the old form API: `TPellwickForm`, `GetImportWizard`, and include paths such as `register/` and `transfer/`. The main window and its transfer and register headers have been renamed and moved. This test has to build and run against that new layout like the rest of the suite.

Today this test includes `app/PellwickForm.h` and gets a `TPellwickForm *` from `FormFixture::form()`. It calls `GetImportWizard()` to install a reader factory that arranges the kill mid-run, and it pulls `SiteSchema`, `ImportProgress` and `ImportWizard` from `register/` and `transfer/`. The window class is now `MainWindow` in `app/MainWindow.h`, and its accessor is `ensureImportWizard()`. The register headers live under `core/register/` and the transfer headers under `app/transfer/`. The shared `ImportDriver` support code and the other import tests are moving to these same names, so the old spellings here will not compile.

I am doing a mechanical rename and not adding a compatibility alias. The fixture already returns `MainWindow`, and a shim would only keep two names alive. The logic of `importUntilKilled` stays as it is: it still uses the same clock setup, `expectOk(10)`, and the `beforeRow` wait.

Nothing new needs to be tested. `TestImportWizard::carriesItsFixedSettings` comparing the shown wizard with the one from `ensureImportWizard()` is the check that `ensureImportWizard()` returns the same wizard the import button opens.